Only the client card is protected when two copies of the program edit the same record. Every other form, such as trainings and their participants or the daily report with its sheets, can still silently overwrite another copy's saved work. Any form's save should be refused when another copy has changed the record's rows in the meantime, and the user should be offered the chance to open the stored record again.

Today the client card handles this on its own. When the card loads, TakeSnapshot calls ReadClientRow to read the clientdata row into a CClientRowSnapshot. OnApply then reads the row again under FOR UPDATE and runs CheckClientRowUnchanged, and OnAfterCommit takes a fresh snapshot. This covers one row of one table for one form. The trainings form also saves participant rows, and the daily report saves sheets, and neither is guarded. I move the guard into the base edit form. It takes a fingerprint of GuardedRows(key) before the record is read, and it takes the fingerprint of what the save wrote inside CommitTransact so the next save starts from that. Forms that write other tables extend GuardedRows. The daily report, which saves in its own transaction, hands back its stored fingerprint through SetGuard.

Because of that, the client-row snapshot API in this header loses its only user and should go, along with the overrides in CDClients. What stays here is the per-table row snapshot that the history and health tabs use. Those tabs still need their own row-by-row checks so a refusal can name the dated page that was changed. Tests should open a second connection and cover three cases: a change to the main row, a participant added, and a participant removed. Each must be refused with nothing written. The record opened again must then save twice in a row, and each copy's own stored fingerprint must let its next save through.